Some damaged TIFF pages are turned as if they were sound. When a compressed strip or tile ends early or cannot be fully decoded, libtiff often returns with only a warning, or with no complaint at all. The bytes it never wrote keep whatever the buffer held before, which may be zeros or leftover data from an earlier tile, and those bytes are then written out as if they were pixels of the page. Such pages should be reported as damaged, not quietly rewritten with bytes that are not theirs.

Today `readPlanes` decodes each strip or tile and checks only part of the outcome. For strips it requires `TIFFReadEncodedStrip` to return the full size. For tiles it only rejects a negative return. At the end it compares the handle's error count with the count from before. A short tile read therefore passes. So does any decode that libtiff reports as a warning, and some codecs, on a stream that ends early, report a warning or nothing. The tile buffer is reused across blocks and is never cleared, so the gap left by one short decode is filled with the previous tile's bytes.

I will tighten this in three ways. Strips and tiles alike must return exactly the requested size. The warning count is tracked next to the error count, so a warning while reading the page also makes the read fail. The tile buffer is zeroed before each tile, so if anything does slip through, it cannot carry another tile's pixels.

Those checks still miss a codec that stops early and says nothing. The only way I have to catch that from the outside is to decode the block a second time into a buffer prefilled with different bytes, 0xff, and compare the two results. If the codec really wrote every byte, both decodes agree. If some bytes were skipped, the two buffers differ where the prior contents show through. That doubles the decode cost, so I want it only where it is needed. Uncompressed data and the CCITT codecs (RLE, RLEW, Fax3, Fax4) decode a whole line at a time and either fill the block or report failure. A small predicate will list those, and `turn` will ask for the double read only for other compressions. I am choosing a second decode over trying to detect early stream ends per codec, because it needs no knowledge of each codec's internals.

One edge case is the first decode itself. A strip decodes straight into the plane, whose prior contents are whatever was there, and the second decode into 0xff then exposes any difference. A tile decodes into the freshly zeroed buffer, which gives the same contrast. Another edge case is the final strip, whose size is shorter than the rest. The helper takes that size as given and compares only those bytes. The check in `finish` rereads the file we wrote ourselves and compares digests, so it passes false and stays a single read. It still gains the stricter size and warning checks. If a warning while reading back our own output is benign, a page could be recorded as Compression wrongly, so that needs a look.

The change also depends on the handle's `warningCount()`. That counter has to exist and be bumped by the warning handler the same way `errorCount()` is bumped by the error handler. I need to check that, and add it if it is missing. The file also needs `<cstring>` for `memcmp`, and probably `<algorithm>` for `fill`, if they are not already included.

Tests should cover several cases. An LZW- or Deflate-compressed strip cut short with no error must now be recorded as Damaged. A truncated tiled page must not pick up a neighbouring tile's bytes. A page that triggers a libtiff warning must be marked Damaged. An intact page of each kind must still turn, and Fax4 and uncompressed pages must behave as before without the second read.